When a group runs exp, log, sin, cos or ELU on an input slice that a later layer in the same group also reads (for example a sum of x and exp(x)), the group is refused as a write over the input. These should run and give the same result as running the activation alone. Only sqrt, which has no scratch, should still be refused.

In dynamic_active_layer_ctrl, the `in_place` flag is true only for tanh, sigmoid and round. When it is set and `has_readers_left(&op.info)` says a later reader remains, `keep` is set. The slice is then copied into the scratch work tensor and the kernel runs on the copy, so the loaded x stays whole for that reader. Exp clamps its input, and log, sin, cos and ELU also write their input, but they are not on that list. Their writes get logged against x, and a later reader is refused before the group's first command runs.

These kernels already take a scratch, so the fix is to add ACTIVE_EXP, ACTIVE_LOG, ACTIVE_SIN, ACTIVE_COS and ACTIVE_ELU to the `in_place` condition. That reuses the existing copy path, and I don't need a new one per kernel. Sqrt takes no scratch, so it stays refused, and abs leaves x alone as before. I'll reword the comment to say this.

The test should check, for batch and row slices on eager and API cards, that x plus each activation equals x plus the activation run alone. It should check that a leaky ReLU after exp reads the original x. Sqrt must still be refused with "written over since by a layer's command", and abs must still pass.